When a screen or snapshot path names a directory instead of a regular file, loading should fail cleanly. It should report the problem and leave the machine untouched, the same as for a missing or malformed file. It should not let an exception escape from the file read.

ReadWhole opens the path with an ifstream and returns nullopt only if the open fails or the stream ends up bad. A directory can often be opened as an ifstream without error. The failure only shows up when the stream buffer actually reads, and in that case it can throw from inside the istreambuf_iterator loop instead of setting badbit. That exception escapes ReadWhole. Callers like Media::LoadScreen and Media::LoadSnapShot expect an empty optional, so the exception skips their report-and-refuse path.

I could check is_regular_file up front, but that misses other read errors that throw the same way. So I wrap the vector construction and the bad() check in a try block, catch std::ios_base::failure, and map it to nullopt. Callers then need no changes. The tests should create a directory named like the media file and expect a refused load, an unchanged machine state, and exactly one new message. ReadPadded probably needs the same look.